Several readers in the project each carry their own hand-written little-endian loads and stores. The P3D model checker has private LoadU32 and LoadI32 helpers, the archive header reader unpacks words inline, and a results header exposes a global LoadU32. These copies should be collapsed into one shared set of byte-order routines that every reader and writer uses, so the format code decodes words in exactly one way and future fixes land everywhere at once.

In this reader, an anonymous namespace holds LoadU32, which assembles four bytes low byte first and casts only the top byte to uint32_t before shifting. Next to it is LoadI32, which reinterprets that result as signed. ReadU32 uses LoadU32 to decode the value it takes from the stream. CheckPolygons uses LoadI32 for three reads: the corner count at offset 32 of a polygon, and each corner's vertex index and normal index at offsets 0 and 4 of a 16-byte corner record starting at offset 36. The same expression is repeated in other files, including a global inline LoadU32 in the world results header. Including that header here would conflict with a second unqualified LoadU32. I will move everyone onto codec::LoadU32 and codec::LoadI32 from the codec byte-order header, rather than keep this file's copy and share it outward.

Here the change is mechanical. I include the shared header, delete both local helpers, and qualify the four call sites. The version constants stay in the anonymous namespace. Behaviour has to stay the same. That includes signedness: a corner count with the high bit set must still read as negative, be rejected by the 3-or-4 check, and return 3. A test should load a model with valid polygons, and then one with a four-byte field above 0x7FFFFFFF, and confirm that CheckPolygons results are unchanged.